Suggested knob settings live in a separate struct of their own that duplicates the settings the plugin already uses for shaping, so the two can drift apart and suggestions need translating before use. Suggestions should come back in the plugin's shaping settings type.

Right now suggestSettings returns a separate Suggestions struct holding mud, tightness, focus and mix, with defaults of 0, 50, 50 and 75. The plugin already has ShapingSettings for those knobs, so this struct is a second copy of the same shape. I'll delete Suggestions and have suggestSettings return ShapingSettings, with a doc comment saying that only the four settings come from the diagnosis and the resonance cut is left to the caller. The implementation and the test helper expectSuggested then switch to the same type. Keeping a converter between the two structs would only hide the duplication.

Two things need checking. First, the NoSignal branch brace-initialises { 0, 0, 50, 100 }, so ShapingSettings must declare mud, tightness, focus and mix first and in that order. Second, raw starts default-constructed, so any switch case that leaves a field alone now falls back to ShapingSettings' default rather than the old 50/50/75. The existing suggestion tests should still pass with unchanged expected values, which confirms nothing shifted.